The input log header has the program name and version "Brask Solitaire 0.5.0" typed directly into it. When the version changes, the logs will keep reporting a stale version. The header should take the name and version from the app's single shared source, so logs always identify the build correctly.

Right now InputLog::open_if_requested opens the log file. Its first line is a literal "Brask Solitaire 0.5.0 on " followed by the kernel type and the build CPU architecture. That literal is a second copy of the program name and version. Nothing ties it to the real release number, so a version bump elsewhere will leave old numbers in every log. Input logs matter most when reproducing a bug report, so a wrong version there is misleading.

I'll include app/app_info.h and build the header from program_name and program_version. The rest of the line stays as it is. The order stays name, version, then " on " and the system details. program_name gets wrapped in std::string so the concatenation produces a std::string. That wrapper is needed if both values are probably plain character constants. Whether app_info.h actually provides these with those types still needs a look. A test should check that the first logged line begins with the name and version exactly as the app reports them elsewhere.